When the cell text in the context-menu browser is made larger, its columns keep the same fixed width. Long names get cut off and are hard to read. The default column width should grow with the text size. Columns the user has resized by hand should stay the width the user chose.

Right now every new column from addColumn gets setFixedWidth(defaultColumnWidth), which is 190. setCellFont only applies the font to each view and re-runs the layout. The width never changes with the font, so bigger text just truncates sooner. I'll keep the current width in a member, m_columnWidth, and work it out in setCellFont. It is 190 at the small 12-pixel size, plus columnGrowthPerPixel for each pixel above 12. The size below 12 is clamped to 0, so text smaller than 12 pixels never drops below the default. Note that a font set only by point size probably reports pixelSize() as -1, which the same clamp also turns into the default.

To leave user-resized columns alone, I'll only resize a view whose maximumWidth still equals the previous computed width. std::exchange gives me that previous value. This is a heuristic: a column the user happened to drag to exactly that width gets resized too. New columns use m_columnWidth, and a columnWidth() accessor exposes the current width.

Tests should check three things. First, the width after setting fonts of 12, 16 and 10 pixels. Second, that existing default-width columns follow a font change. Third, that a column with a different fixed width keeps its width.